When a group administrator changes a user's ratio and when one changes a user's allotment, the same gate runs twice, written out in full in each place. That gate refuses siteop or user-edit accounts, refuses users outside a group the caller administers, reports a group file that fails to load, and otherwise takes over the group file's lock. The two copies can drift apart, so the two commands could end up judging the same administrator differently. Both commands should apply one shared rule, with the same replies and the same lock handling they have today.

In change_ratio and change_allotment, once uf carries FLAG_TYPE_GADMIN, the code runs the same block. If the target ug has FLAG_TYPE_SITEOP or FLAG_TYPE_USEREDIT, it refuses with siteop_change_refused. Otherwise it calls is_gadmin_of(&uf, &ug, 1). A 0 refuses with may_not_act_on_user naming c.user. A 2 refuses with group_file_load_failed. Anything else has c.group_lock adopt gf.name so the loaded group file stays locked. After that, each command goes on to its own checks: leech_slots for ratio, allot_slots and the section for allotment. Any fix to this permission rule currently has to be made twice.

I'm moving the block into a static helper, placed next to refuse, that takes the change_ctx. It returns refuse's 1 on any refusal and 0 once the lock is adopted. Each caller becomes "if the helper refuses, return 1", and its own gf checks stay where they are. I thought about passing a callback or merging the two commands' gadmin branches into one. That would tangle the limits each command checks separately. The only part they truly share is the gate up to the adopted lock, so the helper stops there.

Two things need care. First, the order stays the same: the siteop/useredit check still comes before is_gadmin_of, so a siteop target never causes a group-file load. Second, the lock must be adopted inside the helper, through the const context's group_lock, so it lives as long as the caller's ctx does. A refusal from the helper then leaves nothing locked beyond what is_gadmin_of itself may have taken on a 2, and that case behaves the same as it does now. Any other command with the same gate should probably be checked too, but I'm only touching these two.

Tests should cover both commands as a group admin against four targets: a siteop, a user-edit account, a user outside the admin's groups, and a plain member. For each, check the exact reply and that the reply count is unchanged. For the member, also check that the group file's limits (leech or allot slots) are still read from the locked gf and that the lock is released at the end.